A report, or a command's capture, can end up in the wrong folder. Suppose the run directory is moved aside and a link to one of the user's folders is put in its place while a run goes on. The system information, command captures, the inspection registry and its removal then follow the link, and they overwrite or delete the user's files of the same names. The same applies to pruning and exporting failed runs: if "proc_failed" is swapped for a link to a folder whose subfolders share the runs' names, the user's folders can be removed. Everything should stay inside the run's own directories.

Today every write and removal for the run is addressed by name. Callers join `proc_dir::run_dir()` with a file name, and each operation resolves that path again when it happens. `collect_report_data` builds the registry path from `run_dir()` and deletes it twice with `std::filesystem::remove`, ignoring any error. The player hands `run_dir()` to `zyr_player_components::init` so GStreamer can write pipeline graphs there. The render's `OutputFile` records and removes its hidden name under `run_dir()`. Pruning and export of failed runs probably walk `failed_path()` by name in the same way.

The cause is that a name only stands for whatever sits at it right now. If someone renames the run directory and puts a symlink in its place, every later open, append or unlink follows the link into the user's folder. The real directory still exists, moved aside, but nothing reaches it. `proc_failed` has the same problem: a swap between listing a run and removing it sends the recursive removal into the link's target.

Checking `is_symlink` before each operation is the obvious fix, but the swap can land between the check and the use. Canonicalising the path once at start has the same flaw, because every later use still resolves a name. So I hold a descriptor on the run directory, opened when the run begins, and do the writes, appends and removals relative to it. That is why I plan `proc_dir::remove_in_run_dir` for the registry and a `held_run_dir()` path for components that insist on a path. GStreamer's graphs and the render's record folder take such a path, and it has to reach the directory through the held descriptor, probably via the process's fd entry. A child like `gst-inspect-1.0` cannot use our own fd entry, and an unprivileged child may not be able to reach ours at all. That is what `held_run_dir_for_child()` is for, and I still need to check that it works both as root and as an ordinary user. For removing failed runs, the walk has to start from a descriptor opened on `proc_failed` and descend without following links, so a swap at any point never sends it elsewhere.

There are several edge cases. The swap can happen mid-report, after some files are already written. The registry removal can fail, and it should now log a warning with the run directory path rather than fail silently. Files that already exist in the user's folder must stay byte-for-byte the same, and no new files may appear there. Meanwhile the moved-aside directory should receive everything, because the descriptor follows the directory itself, not its name.

In this test file I add two cases. The first makes a failed run, moves the run directory aside and links it to a folder holding `sysinfo.txt`, `sh_stdout.txt` and `sh_stderr.txt`. It then calls `create_report` and runs `execute_command` with an `sh` command that prints to both streams. It checks that the user's folder tree and file contents are unchanged. It also checks that the moved directory's `sysinfo.txt` contains "=> system:" and that its stdout capture is the quoted command line followed by "out". Afterwards it removes the two capture files from the moved directory and moves that directory back, so later tests see a normal run directory.

The second case is a race. There are 25 run-named folders of photos, and each removal kind, pruning via `cleanup_failed_runs` and export via `export_bug_report`, gets 20 rounds. In each round a thread keeps swapping `proc_failed` for a link to the photos and back, guarded by a `std::atomic<bool>`, which is why this file needs `<atomic>`. After each round the photos tree must be identical. The export round captures stdout to keep the output quiet.